The SHA-256 tests check the same thing twice. A separate test verifies that one reused hasher carries no state from the previous message, while every other test already hashes many messages of different lengths. The suite should keep the same coverage with one test fewer. Its layout should also follow the convention the neighbouring test files are moving to.

Today `digest` builds a fresh `CSHA256` on every call, so none of the vector, Qt-comparison or low-byte tests ever reuse an instance. That is why `NoStateBetweenCalls` exists: it hashes "abc", then 200 'z's, then "abc" again on one const instance and compares the results. If `digest` instead keeps one `static const CSHA256` and every test goes through it, every test already does what that test checks, across messages as short as "abc" and as long as a million 'a's. A leftover-state bug would then break the published vectors, so the separate test can go. One side effect matters: every test now shares the one instance. That is acceptable, because order independence is exactly what it has to provide. The instance being const also means `SHA256` must be callable as const, which the old test already relied on.

The other test files are moving from being wrapped in `namespace velmora` to `using namespace velmora`, with only the helpers in the anonymous namespace and the TEST bodies at file scope. I do the same here. I close the anonymous namespace right after `digest` and its comment, drop the trailing closers, and move the "nothing may carry over" note onto the helper so the intent stays written down.